parseWebSocketUrl accepts a host written with percent-escapes and quietly decodes it, so "ws://fe%65d.example/" connects to "feed.example". The host we connect to should be exactly what the caller wrote. A URL whose host holds percent-encoded characters should be refused like any other malformed WebSocket URL, not silently rewritten.

Today the parser decodes percent-escapes in the host. The ParsesTheConnectionsParts table even has a row expecting "ws://fe%65d.example/" to yield host "feed.example", host header "feed.example" and origin "http://feed.example/". That decoding happens somewhere in the host extraction path of parseWebSocketUrl, and that code still needs a look. I could keep decoding and just validate the result, but then the Host header and origin would still differ from the text the caller passed. The simpler rule is to reject any '%' in the host outright, as the parser already rejects an empty host or a bad port. I need to check that this does not hit the userinfo part ("user:secret@host" must still parse) or the path, where escapes are still fine. I also need to check whether bracketed IPv6 literals, such as zone IDs, would be affected.

For tests, I drop the decoding row from the parse table. I add "ws://fe%65d.example/" to RefusesWhatIsNoWebSocketUrl so that the parser returns a falsy result for it. The other entries stay unchanged.